Pressing Ctrl+C during a run of one base against many variants (--base with --out-dir) should be as dependable as it is during a --batch run, and proven the same way. Today only the batch run is held to this: the pairs under way finish, no new ones start, the program exits with status 1 and says "interrupted: ", the output folder holds only complete PNGs, and the summary counts exactly what was written. A set run should make and keep those same promises, with a summary that counts variants instead of pairs.

The existing interrupt test builds two folders of 40 pictures each. The ones in "one" carry a red mark and the ones in "two" do not, so every pair differs. It forks the program with a fixed execl call for "--batch --jobs 2 one two out" and waits until stderr shows "[1/". Then it sends SIGINT and checks four things: a normal exit with status 1, "interrupted: " in stderr, every entry in "out" being a 900-wide PNG with a .png extension and fewer than 40 of them, and a summary "pairs: 40, identical: 0, differing: N," where N is the count found on disk. Nothing makes the same checks for a set run, so that mode can stop partway or count wrongly without any test failing.

The set run needs the same guarantees, and the fixture already holds what it needs. I can use two/0.png as the base and all forty one/i.png files as variants. They differ from the base in the same way the batch pairs do, and their file names are distinct, so each written piece should land under its own name in the output folder without clashes. The expected summary for this run is "variants: 40, identical: 0, differing: " followed by the written count and a comma.

I would rather extend the existing test than copy it. The 40-pair setup and the fork, signal, wait and check sequence are identical for the two modes. Only the arguments and the wording of the summary change. So I keep a small table of runs, each with its argument list and summary prefix, and loop over it. One wrinkle: a set takes a variable number of arguments, so the fixed-arity execl call no longer fits. I build a vector of strings holding the program, "--jobs", "2" and the run's arguments, plus a null-terminated vector of char pointers into it. Both are built before the fork, so the child does nothing after the fork except open, dup2 and execv. The strings are non-const so that data() gives writable pointers, which execv's signature requires.

Before each run I remove the "out" folder, so what the first run wrote cannot be counted in the second. The stderr file is reopened with truncation in each child. Each run is judged only on its own output folder and its own stderr.

The checks stay as strong as before. Every file left in the folder must decode as a full 900-wide PNG with a .png extension, which catches temporary or half-written files left behind when the interrupt lands mid-write. Fewer than 40 files must exist, which shows the interrupt actually stopped new work from starting. The summary must name exactly the number of files on disk, which ties the report to what really happened rather than to what was scheduled. I also reword the comment above the test to say "a batch or a set" and "output folder", so it describes both runs.

If the set path does not yet check for the interrupt between variants, or does not report the interruption and its summary the way the batch path does, this test will show it, and the set code will need to follow the batch's handling. That part of the program still needs a look. The related changes elsewhere, such as --report being allowed with --base and a full disk failing only the variant that does not fit, suggest the set mode is being brought up to the batch's level generally, and this test is the part of that work that covers interrupts.